The end-to-end test suites each keep their own copy of the code that builds a screenshot's file path under the screenshots folder, and the copies have drifted. The sway and GNOME suites, and the readme pictures, create the folder first. The panel and Windows suites do not, so their screenshots can fail to save when the folder does not exist yet. Every suite should save its screenshots reliably, with the folder and naming rule defined in one place.

This sway suite has a file-local screenshotPath that calls QDir().mkpath on QUILLBOX_SCREENSHOTS and then returns that folder, a slash, the name and ".png". The GNOME suite has an identical copy. The Windows, Windows WM and panel suites have a copy without the mkpath, so they rely on the folder already existing. The readme suite has picturePath with a "readme-" prefix and calls mkpath separately inside savePicture. If one of the suites without mkpath runs first on a clean tree, its QImage::save or m_desktop->screenshot probably fails and trips the QVERIFY around it. That is a spurious failure caused only by the duplication.

I'll put a single function in a shared header that every e2e suite already has access to, have it always create the folder, and delete the local copies. I could add the missing mkpath to each copy instead, but that keeps five copies that can drift again. The readme suite keeps its naming by passing "readme-" plus the name, and its separate mkpath call goes, because the helper now handles it. In this file only the include, the local screenshotPath and the two call sites, for the menu and the about screenshots, change. Parking and the other helpers stay as they are.

Calling mkpath on every lookup is cheap and succeeds when the folder already exists, so calling the helper repeatedly is harmless. The output names stay the same, so anything that picks up the pictures by name keeps working. A test worth running is each suite starting with the screenshots folder missing, to check that its pictures are written under the same names as before.